The love records updater re-fetches changed records in batches and sends them one at a time, sending the next only after the current one answers. If a request never answers, because it was lost or cancelled, the updater stays stuck in flight and every queued batch after it waits for ever. A batch that gets no answer should give way to the next one after a fixed wait. If its answer arrives late, that answer must not be merged into the local store. This matters because one dropped request should not silently freeze all later record updates.

Right now sendNextTarget pops the front target into current_, captures the current generation_ and issues getRecordsWithIDs. Only the completion callback clears inFlight_ and current_ and calls sendNextTarget again. So an answer that never comes leaves the queue blocked. withdrawAll already bumps generation_ to make stale answers harmless, but sendNextTarget captures generation_ without incrementing it. That means nothing tells the current batch apart from the one after it.

I want each send to take a fresh generation by incrementing it. Along with the request I schedule a one-shot platform::Timer for kAnswerTimeoutSeconds, which has to be declared in the header so tests can use it. The timer and the answer both go through one batchEnded(generation) path. That path returns early if the generation is stale. Otherwise it bumps generation_, invalidates and drops the timer, clears inFlight_ and current_, and moves on to the next target. Whichever comes first wins, and the loser sees a mismatched generation and does nothing. Retrying the timed-out batch would also be possible, but I'd rather move on, as the request asks. Both the timer and the request capture a weak pointer so neither keeps the updater alive. withdrawAll and a new destructor must also invalidate the timer. I still need to check that the answer callback tests the generation before it merges anything. If the merge runs before batchEnded, a late answer would still write to the database.

The test should queue two batches and check that only one request goes out. It then checks nothing more is sent just before the timeout, and that the second batch's ids are sent just after it. Finally it answers the first request late and checks that the store stays empty and the current batch is unchanged.